The test sources each carry their own copy of the private dbus-daemon helper and of the wait-until-condition loop. The copies have already drifted apart: different class names, different bus connection names, and different default timeouts. Keeping them in step by hand is error-prone. The tests should rely on one shared definition of the private session bus and of the waiting helper, with the same behaviour everywhere.

Right now the exchange test file defines attendJusqua with a 30000 ms default and a TbusPrive class whose connection is named "bus-prive-echange". The GraduvexSurLeBus tests define their own BusPrive with the name "bus-prive-essai". A shared header also defines attendJusqua, with a 20000 ms default. All three work the same way. The bus class starts dbus-daemon with --session --nofork --print-address=1, waits for a line, and keeps the trimmed address. It exposes adresse() and connexion(), and on destruction it disconnects, kills the daemon and waits for it to finish. The duplication is the problem, and the defaults already disagree.

I'll move both into a new BusPrive.h, include it from the shared header and from this file, and delete the local copies. The other test then uses TbusPrive in place of BusPrive, in the Graduvex constructor and in the fixture member. I keep the name TbusPrive because it doesn't clash with the test's old local class. One thing to watch is that TbusPrive's constructor passes an explicit 10000 ms to attendJusqua, so it doesn't depend on the default. I need to pick one default for attendJusqua in the shared header, and tests that counted on 30 s or 20 s may notice the change. The connection name also needs care if two buses ever live in one process. The existing bus tests already cover this: they should still acquire names on their own daemon and clean it up afterwards.